A checkbox dropped on a form loses its placement and look settings when the form is stored and loaded again. Only the binding rows, the frame and the box's own settings are published today. The box should store the same placement and look settings as the other data-aware controls, so forms round-trip faithfully. A new box should also take its parent's colour.

Today the TDA_CheckBox published list is spliced from BindingRows(), the border-style frame and the box's own rows, such as CustomValChecked, CustomValUnchecked and CustomValGrayed, and it stops there. The sibling controls (edit, memo, combo box) are gaining the shared placement and look rows from DA_PublishedRows.h. The label gains the look rows. The checkbox should match them rather than carry its own copy of those rows. Reusing DA_PlacementRows() and DA_LookRows keeps the stored names and defaults the same across the layer, so a hand-written set of rows here can't drift from theirs.

The one choice is the template flag. The comment I'm writing says a new box takes its parent's colour, and I'm passing true, as the label does. Edit, memo and combo pass false. I should confirm in DA_PublishedRows.h that true means the parent-colour default, so that an unchanged box stores no Color row. Placement and look rows go last, after the box's own rows, as in the other controls. A test should round-trip a checkbox with a changed position and font, and check that a default box stores no colour row.